In the import wizard's condition list, typing into the empty last row is disruptive. On the first keystroke a new empty row has to appear, and the whole list is rebuilt to show it. The editor the user is typing in is replaced, so focus and cursor position are lost partway through a word. The "enter value" hint in the value cell also stays as it was set when the row was built, even after a field or operator is chosen. Typing should go on uninterrupted while exactly one empty row stays at the end, and the hint should follow the row's state.

At present ShowConditions rebuilds every row of vtConditions, creating a fresh field combo, operator combo and value line edit for each entry in FConditions. Each editor's change signal goes to ConditionEdited. That function updates the condition, runs NormalizeConditionRows on a copy and, whenever the row count differs, schedules a full ShowConditions through QTimer::singleShot. It has to be deferred because the sending editor must outlive its own signal. The side effect is that the first character typed into the trailing empty row grows the list, and a moment later every editor is destroyed and replaced, including the one the user is typing in.

The common case is easy to spot: normalization has only appended one empty row, and the existing rows are unchanged. For that case I only need to raise the row count and build the one new row, leaving every existing editor alone. I'll move the per-row construction out of ShowConditions into its own member, ShowConditionRow. ShowConditions then just loops over it, and ConditionEdited can build only the last row. The FFillingConditions guard moves into the per-row function so that building a single row is also shielded from feeding its own setup back into ConditionEdited. As a small cost, SourceFieldNames is now called once per row instead of once per rebuild. The method also has to be declared in the class header.

I could patch widgets in place in every case. But when rows disappear, the captured Row indices in the lambdas become wrong, and the sender may be the editor being removed. For that case I keep the deferred full rebuild and restore the current cell afterwards, clamped to the new size. The test for the cheap path is strict. The normalized list must be exactly one longer, and its prefix must equal FConditions. Anything else falls through to the rebuild. If normalization changes nothing, I return early. Note that the current code ignores a same-size change in content; the new code rebuilds for it, which is more correct. This relies on TImportCondition having equality and the list type supporting mid. It is probably a QList, but the operator== still needs a look.

The value placeholder is a separate staleness issue. It is set only when a row is built and only if both Field and Operator are empty. In ConditionEdited I'll fetch the row's value QLineEdit with qobject_cast from cellWidget(Row, 2). Then I set or clear the hint from the current Field and Operator, so it follows each edit without a rebuild.

Edge cases to watch: repeated typing in a row that is already non-empty must not add rows, since normalization should come back equal. Clearing an earlier row must still collapse the list asynchronously. The cast must tolerate a missing cell widget, which the qobject_cast null check covers.

A test should start from a new form with one row, then set edit text on row 0's combo. It should check that the cell widget pointer is still the same object and that the row count is 2. Further typing should leave the count at 2. After adding a second real condition, clearing row 0's field should lead, after waiting, to two rows: the remaining condition first and an empty row at the end.